Incoming rules, outgoing rules and contact groups have no single shared list bound to the data folders the process is using. The fetch run, the send run, the rules window and the rule commands need one place to reach them. When the data locations change, that shared state must follow the new paths rather than keep the old files.

Today cIncomingRuleList is a cRuleList that the caller builds over a file name. Nothing ties it to Locations(). So each user would build its own list and could end up pointing at a stale path after SetLocations. I want one accessor per kind that holds a function-local static. On each call it compares the list's FileName() with Locations().IncomingRulesFile and rebinds when they differ. Checking on every call, rather than binding once, lets tests and any later location change move it. A rebind gives a fresh, empty list. It does not load, because callers Load() it before use.

The same pattern goes into the outgoing rules file. Contact groups get it too, comparing both the contacts file and the contacts dir, which needs new getters on cContactGroups. A test should switch locations and see Add write to the first folder, the list come back empty under the second, and Load() restore the rule after switching back.